Two notes pages lay out badly. On "CompensiRev" the total row's long caption gets cut off. On "Informativa" the value boxes are narrower than the "Esercizio corrente" and "Esercizio precedente" headings above them. Every notes page should show its captions and boxes in full, with no clipped text.

Today CompensiRev sets nLarghezzaEtichetta to 5400, the same as Informativa. That is not wide enough for the caption on the total row, so the caption is clipped. I'm raising it to 7800 so the caption fits on one line. The other option is to shorten or wrap the caption, but that changes wording users know. Informativa sets a label width and no box width. Its boxes probably fall back to a default that is narrower than the column headings, so I'm setting nLarghezzaCasella to 2400 to match the headings. I'm not changing its label width.

Both values are layout constants. I'll add a short comment on each so they don't look arbitrary. The test that opens every notes page should now check for clipped text through TestiTagliati. It should also check that every Valori row with slots shows its caption next to at least one visible box of its own. These two pages are the ones I expect that test to flag.